The simulated SAT device's successful responses to the end-to-end test (TesteFimAFim) and to log extraction (ExtrairLogs) include an alert-code field that the SAT response layout does not have for these commands. Because of that extra field, client code reading the Base64 document or log by position finds it one field too late. Both responses should follow the specified layout, with the Base64 payload in field 5.

Today the success paths of TesteFimAFim and ExtrairLogs build their replies with RespostaA, passing "0000" as an alert code between the response code and the message. That alert field belongs to other commands. For these two it shifts every later field by one, so the Base64 XML (or log) is no longer at index 5. The fix is to build both success replies with RespostaB, which writes the session, code and message but no alert field, and to keep the same trailing fields. For TesteFimAFim the trailing fields are the Base64 XML, the timestamp, the six-digit zero-padded ncfe, and "CFe"+chave. For ExtrairLogs the only trailing field is the Base64 log. The TesteFimAFim error path still calls RespostaA with r->cccc. It probably needs a separate check against the specification, but I'm leaving it alone.

The test should split on '|' and check the following. The end-to-end reply has code "09000" and at least 9 fields. Field 5 decodes from Base64 into XML whose root is CFe, and field 8 starts with "CFe". The log reply has exactly 6 fields and code "15000". Its field 5 decodes to text that includes "sessao 12 EnviarDadosVenda", the line recorded for the sale made just before the extraction.